Choosing a menu item from code and choosing it from the real menu bar run through two separate copies of the same dispatch rule: Quit quits the application, and any other item goes to the front window's handler. The copies can drift apart. There is also dead API left over: Window::HasMenuHandler, EditField::SelectAll, and an unused Window parameter on menu installation. One dispatch path and a smaller surface are wanted.

Today the menu module keeps a file-local Deliver that quits on a Quit item and otherwise passes the item's name to windows::Front()->HandleMenu. ChooseMenu repeats that logic by hand. There is one small difference: ChooseMenu uses its own `front` and the name it was given, not the item's name. I will make Deliver visible in the menus namespace and declare it next to Install. ChooseMenu then calls menus::Deliver(*found) after its enabled checks, so both paths share one rule. The other choice would be to keep the copy in ChooseMenu and let it drift. I don't want that, because a scripted choice should act exactly like a click.

Install ignores its Window& argument, since commands go to the front window anyway. I will drop that parameter, the forward declaration of Window it needed, and the argument passed in SetMenuBar. HasMenuHandler and SelectAll probably have no callers, but I still need to check that before I remove them from both header and source. A test should check that choosing Quit quits, that other items reach the front window's handler, and that disabled items or items with a disabled parent still return false.